An upload run in a compose window can end in a bad state. After a failure the controller still counts as active. An empty link from the uploader is accepted as a good result. If the next file never starts, the run stalls silently. Every ending, whether success or failure, should leave the controller inactive, and each of these cases should be reported to the delegate as a failure. Otherwise the message could go out with a file that is neither attached nor linked, or a new upload might not start.

Today uploadFailedWithStatus only calls cancelWithStatus on the delegate. active_ stays true and the progress indicator keeps animating. createdLink stores whatever link it gets, even an empty or invalid URL. It then starts the next pending file with uploadFile and ignores whether that call started anything. Even the success path leaves active_ set. I want one private helper, endRun(status, message), that clears active_, stops the indicator and calls cancelWithStatus last, because the delegate may close the window. The failure path uses it, an empty or invalid link uses it with a localized message that names the file, and so does a false return from uploadFile. The success path clears active_ before receivedShareLinks.

The state comment in the header should say that every ending goes back to inactive. It should also list the new failure cases.

A test should check four things. A next file that cannot start ends in a cancel with status 1 and leaves the controller inactive. An empty link produces a message containing the quoted file name. A failure leaves the controller inactive. A later successful run still delivers its links.